When a PDB file holds only DNA or RNA and no protein, reading it still fails with "no atoms could be read", but the stated reason is the heteroatoms-only wording, or nothing at all. That misleads anyone who hands the tool a bare nucleic acid. Every command (read, analyse, membrane) should refuse such a file with the same error, ending in "it holds DNA or RNA and no protein". The GUI's open failure should give the same reason. Modified nucleotides declared through MODRES, such as 5-methylcytidine, should also count as nucleic acid and not as protein residues.

Today the reader turns standard nucleotide ATOM records into heteroatoms, so a DNA-only file ends with no atoms and some hetAtoms. The read command then appends kHeteroAtomsOnly whenever hetAtoms is non-empty, and that text claims the file holds HETATM records, which a DNA file does not. AddModifiedResidue only records parents that have a known residue type. A MODRES entry like 5CM with parent DC is therefore ignored and never marked as a nucleotide, so a methylated base probably passes through as an unknown residue. The GUI's kNoAtoms path drops any detail and prints only the bare sentence.

My fix picks the reason from what was read: a NoProteinReason keyed on the summary's nucleotide count, not a hard-coded string. AddModifiedResidue should first bail out if the name is already a known type. After that it records a protein parent as before, and also adds the name of a MODRES entry whose parent is a nucleotide to a set that AddAtom consults next to IsNucleotide. The GUI should append the file's detail when there is one. I still need to check that the file status carries that detail for this case, and that analyse and membrane reach the same reason.

In the CLI test I extend the heteroatom case with a DNA file cut from 1LCD. It keeps only ATOM lines whose residue name has a blank at column 18 and a D at 19. The test then checks that read, analyse and membrane each exit with status 1 and print the identical DNA wording. The reader test rewrites DC as 5CM with a MODRES line and expects the same residue and hetAtom counts as the unmodified file.